Several source files each define a file-local constant with the same name, `kUnit`, holding the unit string that assertions report. When these files end up compiled into one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each file needs a name of its own, and assertion reports must stay exactly as they are.

In this file, `kUnit` sits in an anonymous namespace and holds "Src\\Editor\\UI\\Actions_QV". `NodeSettingsChoice` passes it to `RaiseAssertion` when the media extension maps to no text. Other files define the same name the same way, some as `const char *const` and some as `constexpr const char *`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the same name is defined more than once and the build probably breaks. The clash is about the name only, not the value.

I will give each file a distinct, descriptive name, here `kSettingsChoiceQVUnit`, and keep every string value as it is, so assertion output does not change. Several files share the "Actions_QV" string, and one shared header constant could replace them. I prefer per-file names because they keep each file self-contained and leave the other unit strings alone. Every use in each file has to be renamed too, and a missed use would fail to compile. Any other file that still uses the plain `kUnit` name still needs a check. A test should build with merged translation units and confirm the assertion still reports the same unit and message.